When a map file is too big for the memory available, the program should fail cleanly instead of probably crashing with an uncaught allocation failure. For both `--check` and `--export-responsive`, it should print a German message on stderr naming the file and saying the memory is not enough. For `--check` the message should add that the file was not fully checked. For `--export-responsive` it should add that nothing was written. It should exit with status 2, never abort, and leave no output or temporary file behind. A crash gives the user nothing to act on and can leave stray files.

As far as I can tell, nothing today guards the reading and parsing of a map file against running out of memory. A huge input probably throws an allocation failure that nothing catches, so the process terminates abnormally. In export mode that can also leave a partly written result or a temporary file in the folder. The startup tests already pin how `--check` and `--export-responsive` report other problems, so memory exhaustion needs the same treatment: a German line of the form "korvane: Für die Datei \"gross.map\" reicht der Arbeitsspeicher nicht." plus a mode-specific sentence, and exit code 2.

The program side still needs work. Allocation failure has to be caught where each mode handles a file, turned into that message with the file name, and mapped to status 2. In export mode the destination and any temporary file must not survive. The exact wording of the two suffixes, " Sie wurde nicht ganz geprüft." and " Es wurde nichts geschrieben.", has to match between the message code and the test.

The hard part is making memory really run out in a test. I could add a hook or environment variable that makes the program's allocator fail. That would test a path the real program never takes, though, and it puts test machinery into production code. I would rather limit the child's address space with `setrlimit(RLIMIT_AS, ...)` inside a `QProcess` child process modifier and then feed it a genuinely large file. I wrap that in a helper so it runs exactly as `runWithoutDisplay` does, with only the limit added.

A fixed limit would be fragile. How much address space the binary needs just to start varies with the build, the libraries and the platform. So I calibrate first. A tiny `klein.map` with one area is run under `--check`, bisecting between 16 MB and 1 GB until the gap is at most 8 MB. A probe counts as success only if it exits normally with code 0. If even 1 GB fails, the helper returns 0 and the test skips, because sanitizer builds reserve far more address space than that. The real run then gets the calibrated minimum plus 32 MB. That should be enough headroom for startup, but far too little for `gross.map`, which repeats one area line until the file is roughly 128 MB. Parsing that into memory should need well beyond 32 MB extra.

There are edge cases. The calibration probes themselves run out of memory at low limits and may abort. That is why the bisection looks at exit status as well as exit code, rather than assuming every failure is clean. The margin must be large enough that the big run fails while parsing, not while starting up. Otherwise the error text would differ and the test would catch it.

The test should pin four things for both modes, as data rows: a normal exit, the exact stderr text, exit code 2, and a folder that holds only `gross.map` and `klein.map` afterwards. The last check proves that nothing, not even a temporary file, was written.